The board's line speed and the gauge's poll periods are written out as bare numbers in several places: the live source, the form's spin boxes, the demo's command line, the serial connect code, tests and the simulator's help text. These copies can drift apart. Each value should be defined once, in the board protocol, so every part of the program agrees.

Today LiveSource holds its own kShortestPollMs, kLongestPollMs, kDefaultPollMs (10, 50, 20) and kBaudRate (38400) as class constants. Meanwhile the form builds spin_ms_timer with literal 10, 50, 20. The connect handler passes a literal 38400. The demo's --period option checks against separate kDemoFastestPeriodMs and kDemoSlowestPeriodMs. Nothing ties these together. I'm moving the baud rate and the poll periods into the protocol header, next to the frame layout, along with the inner-loop and low-pass defaults the form uses.

In LiveSource I could drop the members outright, but callers probably still write LiveSource::kDefaultPollMs. So I'm keeping the class names and aliasing them to the global ones with ::kShortestPollMs and so on; the leading :: keeps each one from naming itself. kBaudRate leaves the class, so anything that uses LiveSource::kBaudRate still needs a look. The live test should compare the line's speed through a termios conversion of kBaudRate, not B38400.